The settings form tests look up controls by hand-typed strings such as "txtSpeed", "txtSpeed2" and "cbProxy". The form code uses the same names, typed again. If the skin layout renames a control, or a test has a typo, the tests can drift away from what the code and the layout really use, and nothing points this out. I want the settings form tests to name these controls through the same shared identifiers the form code uses, so a rename shows up in one place and the tests keep exercising the real controls. Behaviour must not change.

Today the settings form tests call Find("txtSpeed"), Find("txtSpeed2") and Find("cbProxy") with literal strings. They use these to set and read the speed fields and the proxy combo around FillSettingControls and ApplySettingControls. The form implementation is moving to a shared set of skin identifiers for the settings dialog, the settings_ids names such as kTxtSpeed, kTxtSpeed2 and kCbProxy. If the tests keep their own literals, the only link between test and code is two strings that happen to match. That is the weakness this work removes.

So in this test file I include the settings_ids header and replace each literal with the matching constant. The code-side form uses a local alias, "ids". The sibling tests that are changing alongside this one write the full namespace, for example settings_ids::kTxtSpeed and exit_confirm_ids::kTxtLimit. I follow the sibling tests so the test files read the same way. Find takes whatever lookup type the fixture defines. The constants are probably const char arrays, given the confirm test loops over them as const char*, so they should pass straight through. I still want to confirm that once.

Nothing about the assertions changes. The KB/s display cases still hold. The proxy combo still ends up with exactly one item, selected, even after a second fill. The null-engine case still shows "0" in both fields and applies nothing without crashing. The ×1024 apply cases still hold. One exception: the no-proxy test compares against the literal "不使用代理服务器" rather than a constant. The header comment now points to texts::kNoProxyItem, but I keep the literal. It deliberately pins the visible text, so a change to that constant would be caught instead of followed silently.

Other files need the same treatment: the form implementation, the engine-backed settings and confirm tests, the confirm form tests, and the folder GUI tests with txtPath. I should check that the settings_ids header exists with exactly these three names. The tests then verify that the constants resolve to the controls in the layout XML the fixture loads. Every Find goes through a reference, so a wrong or missing name is probably caught there rather than passing silently.